The updater has two problems. First, the replacement serial number typed in factory mode goes into a command to the instrument without any check. A control character in it, such as a carriage return, ends that command early and makes the instrument run whatever follows. Such a value should be refused with a clear "Serial Number Error" before anything is sent.

Second, when the settings file cannot be written (a full disk, a folder that may not be written, something that is not a regular file at the path), the run reports a generic settings error. That error reads as the instrument's fault. It should be reported as a file error that gives the path and the system's reason, and it should say that nothing on the instrument was changed.

Today `UpdateRun::Perform` goes straight into `RunInstrumentUpdate` after the connecting status. When `state_.replaceSerialNumber` is set, `state_.newSerialNumber` later becomes part of the "set -sn" command exactly as typed. A value like "X\rset -cal 9 Z" would end the first command at the carriage return and start a second one. The check has to come before anything reaches the port. The cleanest place is that same call site: if the new serial number is refused, return `kResultBadArgument` in place of the run's result. The existing `rc < 0` path then hides the status and resets progress as it does for any other failure. I'll put the test in a small `NewSerialNumberRefused` helper. For the wording I'll use the shared `CommandValueProblem` from device/CommandValue.h, so this field is described the same way as other command values. I'll add "Please type the serial number again." and use the title "Serial Number Error". When the flag is off, or the value is clean, nothing changes.

In `SaveSettings`, a failed `OPSaveInfo` currently falls into the `rc < 0 && rc != kOPPartial` branch and shows the generic `failed` text under "Settings Error". That text does not separate a file that could not be written from an instrument that did not answer. I'll ask `ExplainSettingsFileFailure(protocol_, rc, path)` first, which is probably the same helper the command-line save now uses. If it returns text, I'll show a "Settings File Error" that names the path and the reason. The message will also say nothing was changed on the instrument and suggest making room or checking the folder's permissions. Then I return `rc` before the generic branch runs.

There is one edge case to watch. The system's errno can collide with the instrument's own result codes: EACCES has the same number as "a kind without a settings file". So telling the two apart has to depend on what the helper knows about the last file result, not on the number alone. A FIFO or a directory at the settings path should probably come out as the same kind of file error, with `kResultBadArgument`, and it must be caught before any write blocks on it.

Separately, `UpdateRun::HeldSerialNumber` repeats the logger-versus-instrument switch that now lives on the protocol as `HeldSerialNumber()`. I'll delete the local copy and call `protocol_.HeldSerialNumber()` in `SaveBesideUnfinishedFile`. The history recorder and the command-line code drop their own copies too.

The tests should pin down three things. A carriage-return serial number gives `kResultBadArgument`, exactly one "Serial Number Error" box with the full text, no commands sent, and unchanged state. An unwritable folder such as /sys/fs gives -EACCES, a "Settings File Error" whose message holds the path and "permission denied" and never "retrieve", and an instrument version that is untouched. A FIFO at the settings path stops the run with the not-a-regular-file wording and leaves the FIFO in place.